The demo map screen can only be driven with the pen today. There is no keyboard path at all. Tab does not move between the controls, and the screen's own shortcuts do nothing: F10 should open the sliding panel and M should open the pop-up menu at the map's centre. Focus should start on the list, so a knob turns its rows at once. Tab and Shift+Tab should walk the four controls in screen order. F10 and M should work whichever control has the focus, and should be reported on the status line. This matters for devices that have keys but no reliable touch, and for scripted tours that need to press keys.

Today MapScreen's window procedure handles WM_COMMAND, the pen's button messages and little else. It never takes the focus itself or places it anywhere, so keystrokes go nowhere useful. The top-level window is a plain WS_POPUP without WS_EX_CONTROLPARENT, so dialog-style Tab navigation has nothing to walk. The only MapScreen fixture is the parameterised MapScreenTaps, whose cases tap and check the status line.

For Tab order I will lean on the dialog manager rather than hand-roll focus cycling. I will give the screen WS_EX_CONTROLPARENT, and the tab stops are probably the controls with IDs 101 to 104. Then Tab and Shift+Tab follow creation order. The harder part is F10 and M. Once a child has the focus, WM_SYSKEYDOWN and WM_CHAR go to that child, not the screen. Handling them only in the screen's procedure would miss them. So I will subclass each tab stop: keep each control's previous WNDPROC in a list of Keyed entries, offer screen keys to OnScreenKey first, and pass everything else on. When the screen itself gets WM_SETFOCUS, PassFocus hands it to the last focused control, or to the list at first. Create calls PassFocus after showing the window. Destroy must clear the subclass list and the remembered focus, because the screen is destroyed and created again. A KeyNotice helper formats the status line, for example "WM_CHAR · 'm'".

Other files need matching work. Gesture scripts gain key, keydown and keyup steps that go through wincore::KeyDown and KeyUp. The usage text needs the new steps too.

For tests, I will pull the fixture's SetUp into a plain MapScreenHost base. MapScreenTaps keeps its parameter interface, and a non-parameterised alias serves as the key fixture. One test walks four Tabs from the initial focus and then one Shift+Tab, expecting "101 102 103 104 101 104". That pins the starting control, the wrap-around and the reverse direction. A second test recreates the screen for each row, tabs to a different control (two, one or none), and presses F10 or M. It checks the exact status text, and checks that exactly one new window appears, meaning the panel or pop-up really opened. Running M from both the list and a later control proves the subclassing catches keys from any control, not only the initial one.